Running the cancellation processing before the structure build, when the race working copy holds no race, should refuse plainly: say which stage to run first and change no file. The week-road test of out-of-order stages should cover that case as well.

The out-of-order test in this file has a table of cases. Each case lists the stages already run, the stage tried, the window text and the refusal text expected, and each one checks that nothing changes. Today the cases cover structure, day-before and expand, but not the cancellation processing run straight after prepare. That case matters. The processing takes its race dates from the sorted race file and marks races in the race working copy, and run too early it has no race to mark. So it should show a refusal telling the user to run ② 構造・中止処理 first, rather than go on to fetch or write anything.

The processing now checks for an empty race working copy up front and reports cancellationRefusalText() on the cancellation window. The test row should therefore be prepare then "cancel", with kCancellationWindowText as the window and that function's text as the only status. I use the function rather than a copy of the string so the two stay in step. This needs the structure/cancellation.h include. The table's existing check should confirm no files change.